The load step and a few nearby helpers use Python C API calls and macros that are probably not available when building against the limited (stable) Python API or older interpreters. The extension should build there while still calling the toolkit's load method with the model path and the same keyword arguments.

Right now `load_step` converts `load.model` to a str `Object`, places it in a one-element C array and calls `PyObject_VectorcallDict` on the bound method with the keyword dict. Vectorcall is probably the part that ties this code to newer or non-limited API builds. `PyList_SET_ITEM` in `list_of` and `PyObject_CallOneArg` in `initial_values` probably cause the same problem. So I want to switch all three to portable calls rather than guard them by version. For `load_step`, I build the positional tuple with `PyTuple_Pack` and call `PyObject_Call` with the same keywords. `PyTuple_Pack` takes its own references, so the temporary str returned by `str_value` can die at the end of the statement. A null tuple goes through `basic_object` with the label "tuple".

In `list_of`, `PyList_SetItem` steals the reference even when it fails, so I just report the error through `basic_object(nullptr, "list")`. I still need to check that a `call_one_arg` helper exists and behaves like `PyObject_CallOneArg`. A test should confirm that the model path arrives as the only positional argument and that the keywords still reach the method.